When I rename an item in the list view and then scroll, the rename field stays where it was placed. The list moves under it, so the field ends up over the wrong item or floating over empty space. The field should stay over the name of the item being renamed as the view scrolls, and the rename should still be in progress afterward.

Right now StartRename runs LayoutItems, reads the cursor item's x and y, and sets the edit's geometry once, offset by GetView() and placed below the icon. After that the scroll bar's WhenScroll only calls Refresh(). The items get painted at their new scrolled positions, but nothing moves the edit widget. Since it's a real child widget, it stays at its old spot. My fix is to pull the geometry computation out into a PlaceEdit helper and call it from StartRename and from WhenScroll, but only while renaming is true, so scrolling costs nothing otherwise. PlaceEdit checks the cursor range itself, because the scroll callback can't assume the cursor is valid. I prefer this to hiding the field or ending the rename on scroll: the user keeps their typed text, and it's the cheapest fix that reuses the layout code.

The test should open a long list, put the cursor on item 8, start a rename, then scroll by 30 and check that the edit's y has moved up by exactly 30 and that renaming is still true. Separately, I want to pin down that owner calls with out-of-range indexes change nothing: SetCursor past the end gives -1, SetText, Set and SetItemModify leave the names alone, GetText and GetImage return empty values, and no events fire.